Several benchmark and test files each keep their own private copy of the stdout-silencing helper. One of them also hand-rolls a splitmix64 noise generator. These copies drift apart. The test-support code should offer these helpers once, so every benchmark silences output the same way and draws reproducible pseudo-random numbers from one shared source.

Today at least five benchmark files each define an identical QuietStdout class inside their anonymous namespace. Each copy swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. The geodesic-sphere benchmark also carries a local Noise class. It is splitmix64, scaled so that Next() returns values in [-1, 1). Pulling QuietStdout into its own support header is simple: each file includes it and adds a using-declaration. The generator fits naturally in the testsupport namespace of the test-meshes header, next to the mesh builders that will want seeded data.

For the shared generator I prefer the conventional [0, 1) range over the local [-1, 1). Callers map it to whatever interval they need, and that keeps it general. So the one caller now computes 2.0 * Next() - 1.0. The arithmetic is the same scale and offset as before, so the noisy sphere should probably still come out as it did for a given seed. The state update and mixing constants must stay exactly the same. A test should pin the first few outputs for a fixed seed and check that every value lies in [0, 1).